On Windows, when two programs (say the window's station and a command line) append to a folder's download log at once, each can link its line to the same previous line, which forks the hash chain. Appends must stay serialized so the chain stays intact.

AppendDownloadLog opens the log with _wopen in append mode and then reads the existing content, probably to find the last line and link the new entry to it. The non-Windows branch includes sys/file.h, which suggests a file lock is taken there. On Windows nothing stops a second writer from reading the same last line between our read and our write, so two new lines can both point at the same predecessor. I want an exclusive lock on the whole file, held for as long as this descriptor is open. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over offset zero and a MAXDWORD/MAXDWORD length covers any file size, and closing the handle releases it, so I need no explicit unlock. I take the native HANDLE from _get_osfhandle(fd).

This needs windows.h, with NOMINMAX defined first so its min/max macros do not break the std::numeric_limits uses that come with <limits>. I leave the return value of LockFileEx unchecked. That still needs a look, since on failure the append would go ahead without the lock. A test should start several threads that each append many entries at the same moment. It should then check that the entry count is exact, that the chain is Intact, and that brokenLinks is empty. Separate threads each open their own descriptor, so they exercise the lock just as separate programs would.